The player, the telemetry and the drive set-up windows each behave differently beside the main window. The player is built as a child of the main window and tied to the sequence group box, the drive set-up window is parented to the main window, and the telemetry window has no parent at all, so that a dialog which locks the main window does not lock it too. They should behave as one family: stay above the main window, stay usable while a dialog locks it, and keep the manual drive keys working whichever of them has focus.

Each of the three windows gets its own arrangement today. setupPlayer hands PlayerWindow the form and ui->gbxAblauf. setupManualDrive gives DriveSetupWindow the form as its Qt parent. setupTelemetry builds TelemetryWindow with no parent, and the header comment explains why: a window that locks the main window must not lock it too. ManualDrive also takes the form itself, probably as the window whose key events it watches. So the parented windows can be blocked along with the main window, the telemetry window does not stay above it, and key handling is probably tied to the main window alone.

I want one owner for all of these, created early in the constructor, right after setupModels and before any of the windows exist. It takes the form, ui->scrollContent and programFiles. I still need to check what it does with scrollContent, and programFiles is probably there to remember where each window was placed. Each window is built without a parent and then adopted under a short key: "telemetry", "drive_setup", "player". I would rather do this than give every window a parent and a window flag of its own. That is what the code does now, and it is why the three have drifted apart. Handing ManualDrive the companion set in place of the form lets it hear keys from any of the windows, not only the main one.

Lifetimes need care. The owner is a unique_ptr member, and the header places it before the windows, so it is destroyed after they are. Its adopt must not assume the windows outlive it. The PlayerWindow, DriveSetupWindow and ManualDrive constructors change signature, and their definitions need matching edits. The header gets a forward declaration, the member and the new setup method. The old comment about the parentless telemetry window shrinks to its first sentence, because the owner now deals with locking.

The console test finds controls with form->findChild, which misses widgets that are no longer children of the form. It has to search every top-level widget. The player window is better reached through its dwell edit's window() than through an object name I no longer want to rely on. The test should still show the player waiting for each move and for the dwell, with its controls found this way.